Two confirmation dialogs come up while values are still being sent to the controller: one when the user applies a change that would recalculate mid-send, and one when the user tries to close the window mid-send. Each is built separately, and only the close dialog's "keep going" button has an object name. Their safety behaviour, where the harmless choice is the default and the Escape button and the buttons are custom rather than iconed Yes/No, should be defined once. That way the two cannot drift apart, and a stray Return never stops or mixes a send.

Right now `ask_before_recalculating` and `keeps_window_open` each build their own QMessageBox. Both use the Question icon, the title "送信中", an object name, WA_DeleteOnClose, one DestructiveRole button and one RejectRole button, and both make the reject button the default and the escape button. Only the close path explains why the buttons are custom. The comment there notes that the standard Yes and No carry style icons that would make stopping look like the good choice. The recalculate path does the same thing without saying why. The two blocks are nearly identical, and nothing stops one of them from later losing the default or escape setting.

The need is to keep these dialogs consistent. What matters is the safety rule: going on is the default, Escape means going on, and the buttons are our own so no icon suggests the destructive action. Stating that once next to the construction is clearer than copying it.

I will add a small helper in the anonymous namespace, `ask_while_sending`. It takes the parent, the dialog's object name, the text, and the label and object name for each button. It returns the box and the destructive button together in a small struct, `WhileSending`. The callers need both: they connect to `finished` and compare `clickedButton()` against the destructive button, so returning only the box would force them to look the button up again by name. The keep button does not need returning because its behaviour is fully set inside the helper. I considered two other shapes. A helper that also wires up `finished` would have to fit two rather different lambdas; the close one sets `m_close_confirmed` and calls `answered`. Subclassing QMessageBox seemed too heavy for two call sites. Returning the pieces leaves each caller's reaction where it is now.

Only the close dialog names its keep button ("keepSending"); the recalculate dialog never named its "やめる" button. To keep the object tree the same, and because tests may find children by name, I will let an empty keep name mean "leave it unnamed" and pass QString() from the recalculate path. I will not invent a new name there. The comment about the standard buttons moves onto the helper and now covers both dialogs. The early returns stay as they are, including the `findChild` check for "recalculateConfirmation" that prevents asking twice. The strings "送信中", the body texts and the button labels stay byte for byte the same.

A few edge cases. The helper must set WA_DeleteOnClose before returning, as both old blocks did, and the lambdas, which capture the raw `question` pointer, depend on the box living until `finished`. The order of `addButton` calls is kept, destructive first and then reject, so the layout does not change. The parent is still `m_window.window`, which the existing `findChild` lookup relies on. Whatever shows the box afterwards is not touched by this change.

Tests should pin the behaviour down for both dialogs. The box is found by its object name ("recalculateConfirmation" or "closeConfirmation"). The title is "送信中". The default and escape buttons are the keep button and not the destructive one. Pressing Return or Escape does not run the recalculation and does not stop sending. Clicking "applyAnyway" or "stopAndClose" does. "keepSending" still exists on the close dialog. It is probably worth checking that neither dialog uses standard Yes or No buttons.